When reading a query's first rows fails, the data browser loses the reason. The page treats the read as a normal shown query, so a row count can appear in the status area beside the partial rows, and the failure message is pushed aside. The reason should stay visible with no count next to it, and the columns should still fit whatever rows did arrive. Separately, widening the grid's columns as rows arrive is slow on the window's thread when many rows come in at once. It should stay cheap without changing the widths that result.

Today `showQuery` rebinds the model and, if `lastQueryRead_` holds and the query was not cut short, calls `fitColumns` and emits `queryShown`. It never asks whether the model's read broke partway through the first rows. So a failed read that delivered some rows counts as a success, `countSource_` stays set, and a count probably ends up beside the rows, over the reason that `readFailed` reported. The model will expose `readBroke()`. When that flag is set and a read was under way, I clear `lastQueryRead_` and reset `countSource_`. I still call `fitColumns` so the partial rows are readable, but I neither emit `queryShown` nor call `reportFailure` again, because the model's signal has already reported the reason. The `readFailed` connection will also clear `nr`, so no stale count lingers. The broke check runs before the cut-short check, so a broken read goes down the broke path instead.

In `widenColumns`, every row of every column goes through `sizeHintForIndex`, which is the costly part for large batches. The view's size for a single-line cell is its text width plus fixed margins, so the widest text decides the width. I measure each single-line text with the view's `fontMetrics().horizontalAdvance`, remember the widest row, and call `sizeHintForIndex` only for that row. Any text containing a newline is measured whole through the view, because its width is not its advance. This assumes cells use the view's font. If the model supplies its own font or decoration through roles, the widest advance might not pick the widest hint, so that needs a look. An empty range leaves `widestRow` at -1 and adds nothing. The cap at `widest` and the grid-line allowance stay as they are.

Tests should cover three things. A first-row failure should leave the reason in the status bar, with no count and no `queryShown`. The widths computed for single-line data should match the per-row measurement. A multi-line cell should still widen its column.